The Windows file-helper source is not laid out the way the project's formatter settings produce. Some single-statement loops keep their body on the header line, some short wrappers span three lines, and one return expression runs past the line limit. Running the formatter over the tree should leave this file, and the rest of the sources, unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

This is a layout pass only. In this file, `wide_mode` has its loop body on the same line as its `for` header. The `std::string` overloads of `is_regular_file` and `is_directory` each take three lines, though their single `attributes_match` call would fit on one. And `create_directory` returns `CreateDirectoryA(...) != 0 || (GetLastError() == ERROR_ALREADY_EXISTS && is_directory(path))` on one line that is too long. The formatter configuration probably puts loop bodies on their own line, lets short functions collapse onto one line when they fit, and wraps at a fixed column. The `std::u16string` overload of `is_regular_file` goes through `wide(path)` and is longer, so it stays multi-line. That is expected, not an inconsistency to fix by hand.

Hand-editing only this file would leave the same pattern elsewhere, and the tests, the parsers and the serial code show the same one-line loops and long calls. So I run the formatter over the whole tree and accept its output rather than picking which spots to touch. Nothing semantic moves. The `||` short-circuit in `create_directory` stays the same, so `GetLastError` is still consulted only after a failed `CreateDirectoryA`. The existing tests should pass untouched. The thing worth pinning down is that a second formatter run is a no-op.